Every gatherer asks for its booster multiplier each tick, and the answer comes from walking the whole building list. With many buildings this costs too much. It should be cheaper, with unchanged results: a booster placed during a tick counts at once, and a destroyed one stops counting.

Today `booster_mult` loops over every id in `game.buildings` for each gatherer. It looks for a live, built building of the same owner and city whose type is the matching booster, and returns 1.15 on a match. Only granaries, smelters and lumber mills can ever match, so I plan to keep a list of just those ids in `game.boosters`. It is rebuilt only when `game.roster_version` has moved or `fresh` was cleared, for example when a building's type is converted. I still need to check every place that converts a type and make sure it clears `fresh`. I prefer this to a per-city or per-owner index because it leaves ownership, `built` and `alive` to the existing per-call check, which stays correct as those fields change.

The edge cases follow from the cache going stale. A listed id may no longer resolve, so I look it up with `find_building` and skip a null result. A building that dies but is still listed is filtered out by the `alive` test. The test should pin two things. A smelter added and assigned to the mine's city in the same tick must give 1.15 straight away, which probably depends on `add_building` bumping the roster version. Setting that smelter's `alive` to false must bring the multiplier back to 1.